Numbers in a JSON reply that the parser keeps in decimal form, such as "1e3", "2.50e1", "1.3e15" or an integer too large for a signed 64-bit value, do not read back properly when callers ask for an integer through QVariant::toLongLong, toULongLong, toInt or toUInt. Fields like counts and microsecond timestamps can come back as a silent 0. Any whole number that fits the requested type should read as its exact value. Anything else, whether a fraction, out of range or negative for an unsigned type, should fail with *ok set to false, never yield a made-up value.

Today JsonDecimal keeps the literal text of the number and offers two things: toDouble() as an approximation and toString(). Inside a QVariant it is documented to convert only through toDouble() and toString(), and it compares by its text. So when the sync code reads something like "newestItemTimestampUsec" or "count" with toLongLong(), and the server happens to write the value as 1.3e15 or 1e3, the variant probably has no integer path. The caller then gets 0, and unless it checks ok, it never learns the read failed. The same likely applies to integers above the signed 64-bit maximum that the parser keeps as decimals, such as 18446744073709551615, which are valid for toULongLong.

The obvious shortcut is to route the integer conversions through toDouble() and cast. I don't want that. A double is exact only up to 2^53, so 9223372036854775807.0, 2^63 or 18446744073709551615 would come back rounded or clamped, and range checks against the 64-bit limits become fuzzy right at the edges. Instead I'll give JsonDecimal two exact readers, toInt64() and toUInt64(), each returning std::optional. They work on the text: collect the significant digits, fold the fraction and the exponent into a single power-of-ten shift, require that the digits left over after the decimal point are all zeros, then build the value with overflow checks. QVariant's conversions to qlonglong, qulonglong, int and uint are then registered on top of these, with int and uint narrowing from the 64-bit results.

The edge cases are where this can go wrong. The exponent can be absurd. "0e999999999999999999999" has to read as 0, "1e999999999999999999999" has to fail, and "1e-999999999999999999999" is not whole. So parsing the exponent must saturate rather than overflow, and a zero mantissa must short-circuit. Trailing zeros matter too: "1000e-3" and "0.1000e1" are both 1, and "2.50e1" is 25. "-0.0" is zero and so fits the unsigned type, while "-4.0" fails there. At the signed bounds, -9223372036854775808.0 fits but -9223372036854775809 does not. 2^63 fits only unsigned. 2^64 fits neither, and neither does 1e20. A default-constructed JsonDecimal with empty text must give nullopt.

Beyond the implementation, the header comment on JsonDecimal needs updating so it says integer conversions answer exact whole values that fit the type and otherwise fail with *ok false. The two new accessors need declaring there, with <optional> available. I also need to check how and where the QVariant converters get registered, so they exist before any parsed reply is read. Probably that goes next to the existing double and string ones.

For tests I'll write a table of texts. Each entry gives the expected signed 64-bit, unsigned 64-bit and int results as optionals, with nullopt meaning the conversion must fail. Each case checks toInt64() and toUInt64() directly, then wraps the decimal in a QVariant and checks toLongLong, toULongLong and toInt, mapping a failed ok to nullopt. I'll derive toUInt from the unsigned 64-bit expectation: it must succeed exactly when that value is at most 0xffffffff, and then match it. That saves a fourth column. The int boundaries "2147483647e0" and "2147483648e0" pin the narrowing.

A second test goes through the parser on a realistic reply: count 1e3, newestItemTimestampUsec 1.3e15, and an unsigned maximum. It checks that the first two read as 1000 and 1300000000000000 through toLongLong. For the big value it checks that toLongLong reports failure while toULongLong gives the exact value. That proves the path callers actually use, not just the type in isolation.